Every record form that deletes a row through the shared service repeats the same glue: capture the instance id, wrap the service's delete call (UsunTUH, UsunPIC, …) in a lambda with a throwaway error string, then refresh. The wanted outcome is that forms can just name the service and its delete method, so deletions read uniformly and the boilerplate stops spreading.

Today RecordList::removeCurrent takes a question, a work callback answering whether the row went, and an after callback. TfrmUsers::acUsunExecute, for instance, copies FIMUsers and IDInstance, then passes a lambda calling UsunTUH(idInst, id, blad) with a local error string it ignores, because the service shows a refusal itself. Each form that deletes this way probably writes the same few lines. I'll add an overload taking a shared_ptr to IMobileVXSerwis and a pointer to its member function with the (int idInst, int id, QString& error) shape. It forwards to the existing overload, so the question, the key > 0 rule, the pool work and the after call keep their behaviour.

Capturing the shared_ptr by value keeps the service alive while the work is pending. IDInstance is read once, when the call is made, just as the form captured it before. The header needs a forward declaration of vx::IMobileVXSerwis, and the source file must include CMobileVXSerwis.h. TfrmUsers then becomes a single call, and other forms can follow. A test should check that the member is called with the instance id and the current key, and that after runs only when it returns true.